When a dialog script's screenshot cannot be written, the script only reports "cannot write <path>", with no reason given. When the script cannot be read or fails its check, the error reaches stderr in a form unlike the host's other message lines. A failed screenshot should name the cause, such as a device, a pipe or a write-protected file. Script load and check errors should come out the way the rest of the dialog layer's messages do, so a user reading stderr sees one consistent voice.

In RunLine, the screenshot step calls UiWriteCanvasPNG in two places. One is the plain case with no menu open. The other writes the composed picture when a menu lies over the window. On failure both call Fail with "cannot write " + path. UiWriteCanvasPNG is gaining an optional std::string* why that it passes through to UiWritePNG, which is documented to write whole or not at all and never into a device, a pipe or a write-protected file. So the reason exists one call away and is simply dropped today. I'll declare a local why in the if-initialiser at each call and fail with "screenshot: " + why. That matches the "screenshot: " wording the host now uses when it checks screenshot paths up front. I'll drop the path from the message and rely on why to carry it; that needs a check against what UiWritePNG actually puts in why.

BuildScript and UiLoadScript each call UiBeforeStderrLine and then fprintf the error by hand. Elsewhere the dialog layer is moving those hand-made lines to UiSay, for example the "dialog script ... is not run" message. The headless alert path now writes kUiLinePrefix before each line. My guess is that UiSay supplies that prefix and the line break too, but that needs a look. Calling UiSay here keeps one place in charge of how these lines look, instead of repeating the prefix logic.

Tests should cover these cases:
- A screenshot into a write-protected file fails, with "screenshot: " and a reason in the failure, and leaves no partial file.
- The menu-over-window path fails the same way.
- A script that does not parse, and a missing script file, each report one line in the shared prefixed form.